The printed quotation from the prospect's quotation list is only checked for the case where the IVA is broken down (IvaDesgl "S"), and then only for the "IVA:" label. Nothing pins down what the sheet shows when the quotation says not to break the IVA down, whether IvaDesgl is "N" or blank. In that case the customer should see the total alone, with no subtotal and no IVA line, neither by label nor by amount. The price and the extra concepts should still appear. That keeps a quotation printed without the breakdown from showing tax figures the seller chose to leave out.

Today the ListaCotizaciones suite prints a quotation through cmdImprimir and checks that the preview contains "IVA:" when IvaDesgl is "S". That is the only value exercised. A report could print the subtotal and IVA for every quotation, or drop only the label and still print the amount, and no test would notice. A blank IvaDesgl is a separate risk, because a check written as "not N" would treat blank as a request for the breakdown. I want all three values covered in one table-driven test, with "S" showing the breakdown and "N" and "" showing only the total.

For each case I clear v_cotiza_e and v_cotiza_a and recreate folio 1234 with the cotizacion helper. Then I set the unit price to 300000, the unit's IVA to 1000.5, the extras to 5000 and their IVA to 800, and insert one extra concept, 'PLACAS', for 5000. I pick these numbers so every amount on the sheet is unmistakable. The subtotal, 305,000.00, appears only if the report prints it. The IVA, 1,800.50, carries a fraction, .50, that no other amount the test checks has. That lets me assert the amounts as well as the "Subtotal:" and "IVA:" labels, so a report that hides a label but still prints its figure fails. The total, 353,887.93, the unit price and PLACAS must show in every case. SCOPED_TRACE names the IvaDesgl value so a failure points at its case.

To read the page I install a RecordingOutput before clicking print and put the previous output back afterwards. I keep the returned recorder alive, because the page I inspect belongs to it. I assert exactly one preview before reading previews[0]. The report path has to point at the source tree's reports directory and go through core::setUpReports, and I reset the report environment at the end so later tests start clean.

If the "N" or blank case fails, the quotation report layout or the code that fills its fields must change as well, so it can tell blank apart from "S". That still needs a look once the test runs against it.